The copying receive and the borrowing (view) receive each hand-write the same translation of "no message was taken" into an error code and message. An empty queue gives KV_EAGAIN on a try and KV_ETIMEDOUT on a timed wait. A held mutex gives KV_EBUSY on a try and KV_ETIMEDOUT otherwise. Four copies of these strings in two places can drift apart. The two receive paths should describe these failures the same way from a single definition, and callers must see exactly the codes and messages they see today.

Today `take` and `lend` each switch over the attempt's outcome. In each, the `Attempt::WouldBlock` case returns its own ternary on `until == kNoWait`: KV_EAGAIN "the queue is empty", or KV_ETIMEDOUT "no message came before the timeout". The busy cases break out of the switch to a second ternary after it: KV_EBUSY "another thread held the queue's mutex", or KV_ETIMEDOUT "the queue's mutex stayed held until the timeout". In `lend`, `Attempt::SinkFailed` also breaks into that busy path. The same four strings and three codes sit in two functions, so a wording or code change in one receive would quietly leave the other behind.

I'll pull the decision into one helper in the anonymous namespace. It takes the outcome and the deadline. It treats WouldBlock as "empty" and anything else as "busy", and picks the try or timeout variant from `until == kNoWait`. Both switches then let WouldBlock fall through with Busy, and end with a single call passing `attempt.value()`. Matching on WouldBlock, rather than on Busy, keeps `lend`'s SinkFailed on the mutex-held messages it reaches now. Mapping each outcome explicitly would force me to invent an answer for SinkFailed that nobody asked for. I keep `fail_static` for all four, since the messages are fixed text.

Nothing else should need to change. The codes, messages and the try/timeout split stay identical, so callers, including the C++ wrapper's error handling, see the same results. The only thing to confirm is that reaching `attempt.value()` after the switch is valid on these paths, as it already is for the success and too-large cases. Tests should pin all four combinations for both receive styles: empty on a try and on a timeout, and mutex held on a try and on a timeout. Each should check both the code and the message.